The main window is missing the usual view commands. There is no zoom in, zoom out, 100 % or "whole diagram" command that can be reached from the menus and speed bar. Zooming with Ctrl+wheel, or changing the zoom in the box, throws the visible diagram out of view, because the diagram sits at the sheet's top left and the middle of the view is empty paper. Zoom should keep the diagram in sight, and the wheel should zoom about the pointer.

There are further problems:
- Closing a maximised document should leave the next document maximised.
- Ctrl+F4 should close a document.
- The speed bar's paste button should show paste mode, and a visible hint in the status line should say that Esc leaves it.

Today MainWindow builds most of its surroundings inline. It owns a QToolBar for the speed bar and a QToolButton for the paste button. It adds buttons through addSpeedButton and creates the palette in createPalette. The status bar comes from createStatusBar, with a QLabel time panel driven by a QTimer clock. The source file also has an anonymous icon helper and a clipboardHasText helper. activeDocument and documents are defined out of line, and there is an eventFilter override. The header forward-declares DocumentArea, which keeps the two accessors out of line. HelpWindow is a raw pointer with MainWindow as its Qt parent.

I want view commands: zoom in, zoom out, actual size and whole diagram. Once those, the paste indicator and the zoom handling go in, the window class gets too wide. So I move the speed bar into its own SpeedBar class and the status line into a StatusLine class. The clock, label and paste button then leave MainWindow, and so do their includes. The palette is small enough to construct directly in the constructor, so createPalette and createStatusBar go away. I add createViewCommands next to createEditCommands. It creates viewZoomIn, viewZoomOut, viewActualSize and viewWhole in Commands, so the menus and speed bar can share those actions. I also add showActiveDocument, probably to refresh the zoom box and status line when the active document changes.

Including document_area.h in the header lets activeDocument and documents become inline forwards to m_mdiArea. That costs a heavier header but removes two trivial definitions. The eventFilter override probably existed for the old status widgets or the wheel. Wheel zooming now has to happen about the pointer inside DocumentView, so the filter should go. I still need to check that nothing else relied on it. I make HelpWindow a unique_ptr built without a parent. That turns it into an independent top-level window rather than a child of the main window, and I expose it through a help() accessor. The connections then have to use m_help.get(). Declaration order matters here: m_help must be destroyed safely, and signals from m_textEntry and m_formats must not reach a freed object during teardown. Qt disconnects on destruction, but I should still confirm the order.

Edge cases I need to handle:
- Zoom must keep the diagram on screen when the view's middle is empty paper. Plain centre-preserving zoom loses the diagram, so zoom by command anchors on the visible part of the diagram.
- Whole-diagram zoom must fit the frame inside the viewport and nearly fill one dimension. The zoom box must show the resulting percentage even when it is not a preset step.
- Closing a maximised document must leave the next one maximised.
- Ctrl+F4 joins Ctrl+W as a close shortcut.

The tests should cover these points:
- Two zoom-in steps from 100 % reach 2.0 and keep the point under the shown diagram middle within a couple of pixels.
- Ctrl+wheel steps to 3.0, shows "300 %" and keeps the model point under the pointer.
- ViewWholeItem fits the frame and updates the box.
- After closing the second maximised document, the first is maximised.
- The paste button is found by its object name. Clicking it enters paste mode, checks the button and shows a PasteModeHint label that mentions Esc. Escape unchecks the button and hides the hint.